An unknown method name gets a differently built error message in each front end. The command line and the Python binding each keep their own list of method names and their own wording. The core should produce one message that names the wrong text and every valid method. Each front end should only prefix it with its option's name ("--method: ", "method: ").

Today MethodByName gives an empty optional for text it doesn't know. Each front end then builds its own complaint. The CLI throws a UsageError, and the Python side throws py::value_error with a helper that walks AllMethods. The core's methodTable is the real list of ids, so the core should own the message. I'm adding a throwing MethodNamed next to MethodByName. It returns the method or throws InputError(0, 0, …) with "'name' gibt es nicht; möglich: " and the ids from methodTable joined by ", ". The header documents the intended order. ConstantsNamed gets the same treatment in its own file, and the front ends wrap the call and prefix the option name.

I'm keeping MethodByName noexcept because callers may rely on the non-throwing form. Also, "all" is still handled by the CLI before the lookup. A test should pin the exact message for "eyrin", including the ordering, and check that a valid id round-trips. It's probably worth checking that the Python side now raises the program's input error type rather than ValueError.